When the widget is grabbed to keep an image of the map for a location, the grab can happen before the background loader thread has finished reading the data. The saved image then shows an empty or stale map. Grabs should always show the loaded data. Ordinary on-screen repaints must still draw immediately with whatever data is available.

Today the loaded data reaches the widget only when the loader's finished signal fires. That handler moves load_->Data into data_ and calls update(). paintEvent just draws data_. The signal is queued to the GUI thread, so a grab can run paintEvent before the handler does. This happens either while the thread is still reading or right after it finishes but before its signal is delivered. Either way the grab renders without the data. I can tell a grab from a normal paint because redirected(nullptr) is non-null while painting is redirected. In that case I wait on the loader, and the bounds on the files keep that read short. I don't wait on every paint, because that would block the UI during loading.

After waiting, or whenever isFinished() is already true, I take the data inside paintEvent itself. I move the null-check-and-move into a shared TakeData helper that returns whether data was there. The finished handler then only calls update() when data was actually taken. That keeps it correct if paintEvent has already consumed the data, since taking it twice finds null the second time. A test should grab the widget while the loader is still running and check that the image contains the map. It should also check that normal repaints never block.